Today the kit opens its folder in a new window even when another window already has that same folder open. Two windows can then edit and save "lang.dat" over each other without the translator knowing. At start-up the kit should notice when the folder is already open elsewhere and say who holds it. It should then let the translator choose to open it anyway or to quit. When they quit, nothing opens and the exit code is still 0.

Right now KitApplication::run builds a TMainForm straight on applicationDirectory() and shows it. Nothing checks whether another instance is working in the same kit folder. The fix needs a per-folder open lock that lives exactly as long as the window. So I'll add a KitOpenLock in document/ and move it into the TMainForm constructor, which means TMainForm's constructor has to change to take it. A small openWindow(kitDirectory) function creates the lock and calls tryLock(). Only when that returns HeldElsewhere does it ask the translator, passing the lock's holder(). It returns nullptr unless they pick Open. run then returns 0 on a null form, so the exit-code rule is kept.

The question box needs a home. KitApplication already owns showError and exceptionText, and more boxes are coming: save-before-closing, startup problems, the code-page tooltip. So I'm pulling all translator-facing messages into one Messages class and dropping those two from KitApplication. The catch path in run will then call Messages::showError. Every caller of KitApplication::showError or exceptionText elsewhere still needs a look and must switch over. Tests should cover three things. A folder nobody holds opens without a question. A held folder asks, and with Close it yields null without showing a window. exceptionText still adds the full stop only when the last character sorts after '.'.